The show's facts are spread across several places. The credits scene keeps its own copies of the texture slot for "cred2.png" and of the credits hold and fade times. The intro keeps its own slot number for the title card. The scene windows live in the demo-state header, and the asset tests list file names by hand. These copies can drift apart without anyone noticing. Make one shared description of the show, covering its pictures, slots and timings. The outro, the other scenes, the frame tick and the tests should all read from it, so that a change to the show is made once.

The outro defines a private credits_slot of 19, commented as "cred2.png". It also defines hold_end at 212000 and fade_end at 217000. set_outro_clear_colour uses those two times and blobs_end for its windows: it clears to opaque black after blobs_end up to the hold end, then lowers alpha by fade_rate per ms, then holds at zero alpha. The 19 and the two times are bare numbers that nothing checks against the texture list or the music's fade. The intro has the same problem with its title slot of 3. I want the outro to take the slot and both times from the shared show table. That means slot_cred2 for the draw, and credits_hold_end and credits_fade_end for the windows. blobs_end and the scene windows move out of the demo-state header, so the table's header probably has to supply those too.

I keep fade_rate and credits_depth local. They belong to how the outro draws, not to the show's schedule. The comparisons must stay exactly as they are, strict below and inclusive above, so each boundary millisecond falls in the same branch as before. A test should pin down that slot_cred2 still maps to "cred2.png" in the texture list. It should also record the scene just past the hold end, at the fade end, and beyond it, and check the clear alpha each time. The asset test can name the file through the slot, so the picture names are stated only once.